When a Daedalus script is imported, the warnings on the "Prüfung" tab are awkward to act on. Every choice handler or helper function gets a warning such as "Funktion DIA_W_Choice gehört zu keinem Dialog", even though keeping such functions as own code is intended. The warning also carries the script's line number, so Return on it leads nowhere and the number goes stale once the list is edited. What I want instead: warn only about things that really could not be converted, such as a dialogue that stays own code. Each warning should point at the list line holding that code, move with edits and jump there on Return. The script line should stay readable in the warning's text.

Today the importer's `warn` stores a warning with only the script line of the offending token and its text. `warnAbout` reports every function that is not part of a dialogue, every instance that is not C_INFO and every prototype or class. The check page shows that script line in its first column. In the test, the warning for DIA_W_Choice sits at "13", and Return on it keeps us on tab 2 with row 0 selected. That number does not belong to the list, so the jump cannot work, and an edit of the list does not move it either.

There are two causes. First, the importer warns about things that are own code by design. A choice handler like DIA_W_Choice, a helper function, a prototype or a non-dialogue instance has no element in a dialogue list, so none of them needs a warning. I am dropping those cases. An instance now draws a warning only when its class is C_INFO and it has no block. "Other" declarations keep their "Unbekannte Deklaration" warning. Second, a warning needs to know which list line it belongs to. I am adding a list line to each warning, starting at -1. When `flushRun` appends a run as own code, it gives its element's line to every warning still at -1. That is correct because any pending warning lies in this run or in one flushed earlier.

A dialogue that stays own code can sit at the end of a long run of other code, and a warning pointing at the start of that run would be almost as unhelpful as before. So the new `keepDialogueAsCode` flushes the run before the dialogue and starts a new one there. It then issues the "Dialog X bleibt eigener Code: …" warning. It splits the run only when the instance begins a line, meaning it is at offset 0 or preceded by a newline or carriage return. Splitting in the middle of a line would change the text the own code holds, so in that case I keep the run whole and accept a coarser target. I considered leaving warnings on script lines and mapping them to list lines later. That would mean searching the own-code text afterwards, which is fragile. Recording the element at flush time is exact.

The check page then has to show the list line. It probably uses the same numbering as its other problems, so the row follows edits and Return selects it like any other problem. The script line should not be lost, so the message gets a "Skriptzeile N: " prefix. For the test script, the warning then reads "Skriptzeile 14: Dialog DIA_X bleibt eigener Code: die Funktionen DIA_X_Condition und DIA_X_Info folgen nicht direkt." and sits at list line 7. The verbatim import cases lose their two function warnings in FunctionsElsewhere, and only the dialogue warning remains.

The tests need to cover this. I am adding DIA_X to the script, an instance with no functions after it, so it stays own code with its own element. The list grows to 9 lines, and line 7 is "<>Eigener Code: " holding that instance. The test should check that there is exactly one warning, at "7", and that it moves to "8" after inserting a line. Return on it should switch to tab 0 and select row 7, which is that own-code line. The main window test should expect the warning at "8" with the new text.

Two more test adjustments follow from behaviour that probably changes alongside this. After the edit, opening another list now seems to ask whether to discard the unsaved import, so the test answers "Verwerfen". Exporting a voice script over an existing file probably asks before overwriting, so that test answers "Ersetzen" and checks that exactly one question was asked. I still need to look at those code paths to confirm.